Joining a series can go wrong when one of the piece files changes while the join runs. Another program might truncate a piece or append to it, either before its copy starts or partway through it. Today nothing guards against this. The joined output can end up holding bytes from neither version of the piece, and with "delete after join" turned on the pieces are then removed.

A piece that changes while it is being joined should make the join fail. The existing destination file should stay untouched, no temporary file should be left behind, and no piece should be deleted.

The joiner writes the sources one after another into a new file beside the destination. It puts that file in the destination's place only when it is complete, and before each source it shows a measuring caption. The sources are passed around as plain paths, so any length measured before the copy is not carried forward. Nothing compares that length with what the file holds when its copy starts or once its bytes have been read. If a piece shrinks, the join quietly writes a shorter file. If it grows, the join writes a longer one. Either way the result is reported as a success, and deletion of the pieces may follow.

I'll pair each source with the length measured for it and check that length again against the open input file. The check runs once before copying and once after the copy finishes. A mismatch throws a `Failure` that names the file and says it changed during the join. The throw happens before the rename into place, so the existing temporary-file cleanup and the untouched destination still apply. Deletion comes after the join and so never runs.

Re-reading only at the start would miss changes made mid-copy. Trusting the count of bytes copied would miss growth. Comparing the input's length before and after covers both.

For the test I'll build a large first piece of 40 MiB so that the copy calls `ProcessEvents` at least once mid-copy, plus a small second piece and an existing destination holding "old". I'll turn on DeleteAfterJoin and hook `onProcessEvents` to fire on the caption for copying piece 1 of 2. The first such call means just before the copy and the second means during it. There are three cases: truncated to 10 bytes before the copy, truncated to 1 MiB during it, and grown by 5 bytes during it. Each case expects a `Failure`, checks that the hook actually fired, and checks that the destination still reads "old". It also checks that the output folder holds only that file, that both pieces remain, and that `joinDone` stays false.